The solver's two infeasibility checks, PrimalInfeasible and DualInfeasible, each start with the same block. It finds the ray's largest entry in original units and throws the ray out when that size is rounding noise or not finite. The copies differ only in which vector and which scale they use: the dual step with row scales, or the primal step with column scales. Keeping two copies of a noise threshold in step is error-prone, because a fix to one can easily miss the other. Both checks should apply one shared size test, and their behaviour should stay exactly as it is today.

Today PrimalInfeasible loops over the p_.m entries of dy and takes the maximum of |dy[i] * row_scale[i]|. DualInfeasible does the same over the p_.n entries of dx with col_scale. Both then return false unless the scale exceeds kRayFloor * max(1, reference) and is finite. The negated greater-than comparison is deliberate: it also rejects a NaN scale, and the isfinite check catches infinity. After that, both use the scale to normalise the objective test that follows.

I'll pull this into a static helper next to NoiseLevel, RayScale(ray, unscale, reference). It returns the scale, or 0.0 for "not a usable ray", and each caller returns false on 0.0. A bool with an out-parameter would also work, but a 0.0 sentinel is unambiguous here. Any scale that passes the floor test is strictly positive, because kRayFloor * max(1, reference) is probably positive, so 0.0 can never also be a real result. The comparison has to be copied exactly, negation and all, so that NaN behaviour does not change. One subtle change: the helper loops to ray.size() rather than p_.m or p_.n. That matches only if dy has m entries and dx has n, which I expect but should confirm at the call sites. The unscale vectors must be at least that long as well.

Tests should hold both checks at their current behaviour. A zero ray, a ray just under the floor, and a ray containing NaN or infinity should all give false. A clearly infeasible problem should still be reported for both the primal and the dual case.